The test suites have grown a number of cases that we no longer want to keep, and they should be trimmed. In the score tests, this means dropping the check on controller ramps, stepped controllers and pitch-bend encoding. It also means dropping three entries from the build-error table: the out-of-range patch value, the bad note name and the unterminated text. The related cases in the sequencer, bar map, speech, PCM conversion and compressor suites go as well. Every remaining test should stay as it is and keep passing, so the suite gets smaller without weakening what it still checks.

Right now the score test file has a ControllerRampsReachTheirEndsAndStepsHold test. It compiles a one-pattern song with a `cc 1` ramp from 0 to 127, a stepped `cc 5` line and a two-value bend. It then checks several things. The ramp starts at tick 0 and ends at tick 192 on 127, points are never denser than 96/16 ticks, and values rise strictly. The steps hold 10 and 20 and end at tick 288 on 10. The bends encode -8192 as 0,0 and +8191 as 0x7F,0x7F. This whole test is to go. The kBadSources table feeds BuildErrors.NameTheFileAndLine, and three of its rows are to go: "value out of range" expecting "0..255" on line 2, "bad note" expecting "'h3'" on line 2, and "unterminated text" expecting "unterminated" on line 1.

The need is a leaner suite, not a behaviour fix. The same pruning is happening alongside in the render, bars, speech, PCM and compressor tests. Some of those are clearly heavy, like the compressor case that runs 600 seconds of audio and the render case that renders 30000 frames three ways. So nothing in the build code itself changes. Only the expectations the suite holds it to become fewer.

I could mark the cases DISABLED_ or comment out the table rows instead of deleting them. That keeps dead text that rots and still has to compile, so I'll remove them outright. The table-driven test needs no change of its own because it just iterates whatever rows remain. I must keep the table syntactically sound, though, with the neighbouring rows and their trailing commas intact.

The edge case that matters is helpers left unused. In the speech file, render and bandEnergy lose their only callers and go too. Here I still need to check whether compileSong, or anything else the ramp test used, has other callers. If it sits in an anonymous namespace with no remaining user, it may trigger an unused-function warning, which could fail a warnings-as-errors build. The same check applies to the kPrelude-style fixtures, though TempoMetreAndTheLastTick still uses compile and kPrelude.

What the remaining tests must still pin down is that file-and-line reporting works. The surviving rows cover that across both the main file and an included patch bank. They cover an unknown patch parameter on line 3, a patch without end, a pattern longer than its bars, a bad program number and an include loop on line 1. NotesLandOnTheirTicks and TempoMetreAndTheLastTick keep covering the compiled score. After the edit I'll build and run the whole suite to confirm everything left passes unchanged and nothing now refers to what is gone.